The tests never check what happens when the program dies in the middle of a save. Such a crash leaves a hot rollback journal beside the league file, the course database or a season being taken over into a new one. I want tests that produce that state for real. Then they should check that the next open quietly restores the rows from before the crash, drops the unfinished save, removes the journal and shows no notice. If the file is read-only, the user is told.

The test support helpers can make databases, run SQL with `execSql` and read rows back with `courseRow` and `courseCount`, but nothing can produce a true crash mid-transaction. I cannot fake it inside the test process. Killing our own connection is not possible, and writing a journal by hand would not match what SQLite really leaves behind. So I need a separate writer program, which the build passes in as `TOLVANE_CRASH_WRITER`. It opens the file with a tiny page cache, begins a transaction, runs the given statements until changed pages spill into the main file, and prints "ready". I then send it SIGKILL, so there is no commit, rollback or clean-up.

The helper starts the child with `QProcess`, waiting up to 10000 ms for it to start. It then reads until it gets a line, allowing up to 60000 ms per wait, and the line must be "ready". After the kill I confirm the journal is really hot. That means `path-journal` has a non-zero size and the database bytes differ from a snapshot taken before the child ran. Without that check, a test could pass even if it never reached the crash state. Any failure returns false with a warning, so the caller's QVERIFY fails. Callers must close all connections first, and the statements must be heavy enough to spill pages; the recursive insert of 2000 rows is there for that. The tests should then assert that the original rows are back, no notice is raised, and the journal file is gone.